The test sources have drifted from the project's formatter style. Long argument lists overflow the line limit, comment columns are misaligned, and include orders are unsorted. The tree should pass a format check cleanly so that real changes don't get buried in whitespace noise.

In ScriptTablesGeneratorTest, the call to test_support::ExpectGeneratorReproduces aligns its continuation arguments under the open parenthesis. That pushes the lines to a width the formatter doesn't produce, so a formatting pass would rewrap them. The fix is to break right after the open parenthesis, use a four-space continuation indent, and let the formatter pack CQP_PYTHON3, CQP_SOURCE_DIR, the script name and the committed path onto one line. The output path and the skip message go on their own lines. The arguments themselves don't change, so the test behaves the same.

Other files get the same treatment. The trailing comments on the ScriptStandard enum are realigned. The store includes are sorted, and wrapped test tables, the GroupEvent JSON literal and the kick-policy case grid are rewrapped. All of this is whitespace or ordering only. Sorting includes could in principle expose a header that depends on another being included first, so the build should be checked. No new test is needed; the existing suites and the format check cover it.